UTF-8 handling is scattered across the codebase. The SQLite column reader carries its own strict validator. The event stream, the scanner, the store and other modules each include their own UTF-8 helpers from different places. Because of this, the rules for what counts as valid text can drift between modules, and a fix made in one copy does not reach the others. Text read from the database should be validated by the same strict rules the rest of the program uses. There should be one shared place for UTF-8 checks.

Today `read_optional_text` calls a file-local `valid_utf8`. That function accepts only shortest-form sequences, rejects surrogates by limiting the byte after 0xED to 0x9F, and rejects anything above U+10FFFF by limiting the byte after 0xF4 to 0x8F. It also rejects lead bytes outside the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects truncated sequences at the end of the text. Text that fails these checks raises `ColumnError` with an "invalid UTF-8" message. Meanwhile other modules pull in `store/utf8.h`, `events/utf8_stream.h` and `scanner/lossy_utf8.h`. So this file keeps a private copy of a check that probably also exists elsewhere.

I want to drop the local function, include `core/utf8.h`, and call its `is_valid_utf8`. I'm not keeping the local copy as a thin wrapper, because the point is a single definition. The other includers need to switch to `core/utf8.h` as well. The `trim_unicode_space` declaration is also leaving the SSE buffer header, so I need to check where that helper now lives and that its callers still resolve. The null handling, the wrong-type path and the error text in `read_optional_text` stay as they are.

The risk is that the shared `is_valid_utf8` turns out more lenient than the code it replaces, for example by accepting overlong forms, encoded surrogates or code points above U+10FFFF. I need to confirm it enforces the same bounds. Tests should pin down the following. Text columns containing an overlong 0xC0 0x80, an encoded surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, and a truncated multibyte tail must all raise the UTF-8 `ColumnError`. A valid multibyte string must round-trip unchanged. A NULL column must still yield nullopt.